Finding a pending recovery copy for a level file means listing the recovery folder. Today that lists full entries, which inspects each entry even though only names are checked. The lookup should get by with names alone, so it stays cheap when the folder holds many files.

Right now `LevelFile::pending_recovery_copy` calls `recovery_dir_.entries()` and walks the `FolderEntry` values. It reads only `entry.name`, keeping the first that starts with `recovery_key()` and does not end in ".part", and joins it to `recovery_folder_path()`. Fetching full entries does per-entry work that is thrown away. The backup code's `names_in` has the same waste: it calls `entries()` and then strips each result down to its name. The better fix is a `Folder::names()` that lists names without looking at each entry, used in both places. Filtering in each caller would still pay for the lookups, so that does not help.

The behaviour must stay the same. An error from the listing is passed through. No match gives an empty path with no error. A ".part" file whose name starts with the key is skipped. If several names match, the one picked depends on listing order, so `names()` probably needs to list in the same order as `entries()`. A test should pin down three things: a matching copy is found, a ".part" sibling is ignored, and a listing error is passed through.